When a refund (返品) on a shown sale is refused because the day's receipt file stays locked past the wait, the engine's box says only that another register is using it. That sends the cashier looking at other tills when the holder may be any program on this machine. The message should name the program holding the file, with its process number, so staff can find and close it.

Today the refusal box carries the fixed phrase 他のレジで使用中, and the test RefundRefusedByTheEngineLeavesTheShownSale checks the box text only for that phrase. The engine already waits for the lock, gives up, and leaves the shown sale untouched: the pane message, the amount and the line count stay as before, and there is still exactly one box. The only defect is that the text guesses "another register" rather than saying who actually holds the file. The engine-side code that builds this message probably needs to find the holder of the lock, and that still needs a look.

The test already knows the pid of the program it starts to hold the file, so the assertion can look for " (プロセス <pid>) が使用中です" in the last box text. That pins down the process number and the closing wording without tying the test to how the program name is rendered. I keep the existing checks on box count, pane and sale lines so the refusal still leaves the screen as it was, and I reword the comment above the test so it says the box names the holding program.